In- and out-stock bills are stored in the same table, and each takes its internal number as the table's max + 1. Right now, saving an in-stock bill and an out-stock bill at the same moment can give both the same internal number. Saves of either kind need to queue behind one another so every bill in the shared table gets its own number.

At present AllocateNumber and AllocateNumbers lock only the kind's own counter row through LockBillCounter, and only after that do they read the counter and GetMaxPlusOne on kind.table for FInterID. The lock makes saves of one kind wait for each other. The stock kinds, though, share cqstockbill while each keeps its own counter. So an in-stock save and an out-stock save lock different rows, both read the same max + 1, and both take the same internal number.

The fix is to have kinds that share a table first lock one common counter row (a numbersGuard on DocumentKind, set to the in-stock counter in makeStockKind), and only then lock their own row. Both functions follow that order, so every save takes the two rows the same way and none can deadlock against another. When the guard equals the kind's own counter, as it does for the in-stock kind, that lock is skipped so the row is not locked twice. Kinds with an empty guard behave as before. A test should save an in-stock and an out-stock bill in overlapping transactions and check that their FInterIDs differ, and should run both single and batch allocation.